When a new system or emulator is added in the configuration wizard's first step and the typed or pasted name contains a tab or another control character, the entry is stored with that character turned into a blank. The list then fails to select the new entry, because it looks for the trimmed name as typed and not the name as stored. The user ends up with nothing selected after adding. The newly added system or emulator should always be selected under its stored name.

Today `Configuracion1::nuevoSistema` and `nuevoEmulador` call `NuevoSistema`/`NuevoEmulador` and, on success, select `nombre->trimmed()` in `Lista1` or `Lista2`. The back end normalises the name into some `n` before writing it. The new test says typed control characters end up as blanks, so "Atari\tJaguar" is written as "Atari Jaguar". The dialog still searches for a string with a tab in it. It finds nothing, the current item stays whatever it was, and the label in "Texto5" shows the wrong pair.

I don't want the dialog to repeat the normalisation rules. They would drift from the back end. Instead, `ResultadoBase` gets a `nombre` field that carries the name as stored. A small `conNombre` helper fills it in on success after `reescribir` has run. Failures and refusals stay untouched. The UI keeps the `Result` in a local and selects `hecho.value().nombre`. `trasOperacion` must still return true only on a successful write, so reading `value()` there should be safe. I should still check that no `Hecha` path can leave `nombre` empty. Any other callers of these functions keep working, since the field is only added.

The test adds " Atari\tJaguar " with surrounding spaces and an inner tab. It should pin down three things. First, "Atari Jaguar" becomes the current item of "Lista1". Second, "Lista2" is empty, and accepting still raises "No emulator chosen". Third, adding "Virtual\tJaguar" makes "Texto5" read "Atari Jaguar -> Virtual Jaguar", which covers the emulator path as well. The existing checks that refuse names in other capitals keep running after this.